When an animation or progress timer ticks, the dialog redraws the control's whole area, even where its container does not show it. A control that sticks out of its container then looks different after a tick than after a full repaint. Each tick should show exactly what a full repaint would.

Today, ChangesOnlyArea in the dialog frame hands the painter a carousel's AnimatedArea unchanged, and the install dialog does the same with the progress bar's DrawnArea. During a full repaint, though, a container clips its own controls to rect_. The one exception is when a visible child container has drawn first and taken the clip off. So a control wider than its container can be painted past the container's edge by a tick but not by a full repaint. I'll add ContainerUIObjectImpl::CutToShown. It walks the tree to the container whose controls_ directly hold the control. If any child container there is visible, it leaves the area alone. Otherwise it intersects the area with rect_ and empties it when they don't meet. Clipping unconditionally would be simpler, but it would be wrong in the unclipped case. Only the owning container's clip applies, which matches how drawing works, and a control that isn't found is left untouched.

The dialog base gets a wrapper that does nothing when there is no root. The frame applies it to animations through a dynamic_cast to IQPXBaseUIObject, and the install dialog applies it to the progress bar. The repaint-cost benchmark should cut its fade steps the same way, so it measures what the frame actually notices. The painter test should place the carousel at 80,0,200,70 inside a container at 90,0,250,60. A tick must then still match a full repaint, with the label crossing the carousel's edges.